With the tunnel down, the strict kill-switch set on Linux lets out only the service's own traffic. nftables cannot see which program sent a packet, so every permit for another program is dropped. The desktop Zivo program and xray.exe are cut off even though the model permits them, and a block aimed at a single program blocks everyone. Programs should be told apart by something their sockets carry: a group id for the desktop program, or the cgroups of the jobs xray.exe runs in. Where no such mark exists, the table must stay closed and say why.

Today RenderNft takes the own application path, kOwn in these tests. The only program it can put into nftables is that one, as "meta mark" with kOwnTrafficMark on output. Any other app condition cannot be expressed. A permit that names another program is left out. A block that names one is rendered without the condition and drops traffic for everybody. This keeps the table no more open than the model, but in practice the desktop program and xray.exe lose their network whenever the strict set is in force.

The root cause is that nftables sees sockets, not executables. What a socket does carry is its owner's group (meta skgid) and its cgroup (socket cgroupv2). I want the renderer to stop deciding identity itself and instead ask a caller-supplied Identify function for each app path. That function returns an AppIdentity with four parts: the mark, an optional gid, a list of CgroupMatch entries (path and level), and a missing reason. An identity may offer several alternatives, and the rule is emitted once per alternative. For xray.exe with two jobs, that gives two ipv6 cgroupv2 rules. I prefer a callback over passing a fixed table because job cgroups change as xray.exe restarts. The renderer has to ask at every Apply, and tests can inject a plain function like Identities.

Blocks need care. A block whose programs are all covered by identities can now be scoped to them. "app block known" on the desktop program plus protocol 17 should become the skgid match followed by "meta l4proto 17 drop". A block on a program with no identity must keep blocking everyone, so "app block" on /usr/bin/other stays a bare drop. Likewise, a permit for /usr/bin/other has to vanish. The golden set should include both cases alongside the new permits, placed in store order.

Two helpers build identities, and their edge cases matter. GroupIdentity checks that the file is set-group-id to the named group and that the group exists. It reports "group ... missing" or "not set-group-id ..." otherwise; /bin/sh with root exercises the latter. JobIdentity turns cgroup2 folders into paths relative to /sys/fs/cgroup, since that is where nftables resolves them. A folder under another mount cannot be named and gets a missing reason. So does a folder whose name nftables cannot quote, such as one holding a backslash escape from systemd unit names. Having no job at the moment is not an error: the identity is empty with an empty missing, so the permit simply drops without noise.

Other pieces have to follow. NftOptions needs an identify field, defaulting to own_app by mark alone, and a logf callback. The missing reason should be logged once per program and reason rather than on every Apply. The header comment describing what nftables can see must be rewritten. Callers that build the strict set probably need to supply the real identities, with the desktop program's group and xray's job cgroups, and that wiring still needs a look. A netns test that spawns a shell in a job and a set-group-id shell can confirm that real packets follow the rules.

In this file, the empty-filter test and the golden test switch from kOwn to an Identities function. That function gives the service the mark, /usr/bin/Zivo gid 990, and xray.exe two level-2 cgroups. A table-driven Identity test should pin the exact AppIdentity values and missing texts, printing missing on failure so mismatches are readable.